The ring buffer in BlockScanner::Start sets its minimum size as a count of buffers, not bytes. Its real read-ahead therefore depends on the buffer size, so small block sizes read ahead too little with small buffers and too much with large ones. The minimum read-ahead should be a fixed number of bytes, whatever the buffer size.

Today, when blockSize_ is at most kRingBlockLimit, Start takes the buffer count as the larger of kMinRingBuffers (32) and enough buffers of size bs to cover k block sizes, where k is 3 up to kThreeBlockLimit and 2 above it. The floor of 32 buffers means 32 times bs bytes, so it grows or shrinks with the buffer size. The large-block branch already thinks in bytes: kLargeBlockReadAhead is a byte amount rounded up to whole buffers. I want the small-block floor to work the same way, so I am replacing the count with a byte constant of 1 MiB. That floor is rounded up to buffers with the same ceiling division used for the block-size term.

For edge cases, if bs is larger than 1 MiB the floor rounds up to one buffer, and the block-size term will usually win anyway. The k rule and the limits stay as they are. kMinRingBuffers may still be used somewhere else, so I need to search for it before removing it. A test should check that for a tiny block size the count equals ceil(1 MiB / bs) at more than one buffer size, and that a larger block still gets k blocks' worth of buffers.